Comparing very large folder trees uses more memory than it should, because every file in a walk carries its own name string and the match keys are kept in a separate wrapper next to the walk. The walk result is being reworked so that file names are stored compactly as bytes and the keys travel with the walk itself. The matcher tests must move to that layout and still prove what they prove today: exact spellings match first, then case-insensitive matches, each file is used at most once, and names with stray bytes match only identical bytes.

Right now the test helper `Walk` splits each "folder|name" string, looks the folder up in `w.folders` with `std::find`, appends it if it is new, and pushes a `WalkFile` holding the folder index, the name as a `QString`, size 1 and mtime 0. It then hands the result to `KeyWalk`, which returns a `KeyedWalk`, and the tests pass those to `MatchFiles`. Once `WalkFile` loses its name field, and `KeyWalk` fills `keys` inside the `WalkResult` in place, none of this compiles.

The new layout decides how the helper must work. `AddFile` appends the encoded name bytes and a zero to one shared buffer. It stores the offset relative to where the current folder began, and uses the last folder as the file's folder. So a file can only join the folder opened most recently, and the old first-seen dedup cannot be kept, because a file from an earlier folder would be filed under the wrong one. The helper therefore opens a new folder whenever the folder differs from the previous file's, which is also how the real walker calls `AddFolder` and then `AddFile`. In the first case, "|only1" follows "D|y", so the root folder now appears twice in `folders`. That should not change any result, because `SameKey` and `SameSpelling` compare folder strings, not indices, and the keys hash the folded folder text. I also want the helper to return a plain `WalkResult`: call `KeyWalk(w)` and then return `w`. The test variables change type to match.

Names now pass through `EncodeName` and come back through `DecodeName`. That matters for the stray-byte case: "caf\xc9" and "\xc3\x84" must come back as the same bytes, or the "É is not é in Latin-1" expectation stops meaning anything. Key building now has an ASCII path that lowercases A–Z itself, and a decoding path for other names. The "CAF"+é name goes through the second, and "A.TXT" against "a.Txt" goes through the first.

The expected vectors stay exactly as they are: {1, 0, kNoMatch, 2, 3, 5, kNoMatch} and {kNoMatch, 1}. If they still hold, the byte storage, the repeated folder entries and both key paths are shown to agree with the old behaviour. A later test that checks the ASCII path folds the same as `FoldName` would probably be worth adding.